QML code that places things over a photo can map single points between image and view, but it has no direct way to ask which part of the photo actually shows in an area. It needs that region in image pixels: the whole photo cut to the area's aspect ratio around its centre.

PictureMapping already offers static helpers that are invokable from QML. viewPoint maps image pixels to view positions, imagePoint is its exact inverse, and polygonPath builds outlines. The header says the photo is cut to the area's aspect ratio around its centre. To learn what part of the photo is visible, a caller today has to map the corners and build the rectangle itself. I want one static, Q_INVOKABLE visibleRect(imageSize, viewSize) that returns a QRectF in image pixels. The header therefore has to include QRectF.

The simplest approach that stays consistent is to build the rectangle from two imagePoint calls, one at view (0, 0) and one at (viewSize.width, viewSize.height). The crop then stays identical to the point mapping and never drifts from it, which would not hold for a separate aspect-ratio calculation. A test should pin down a wider view, a taller view, and a matching aspect ratio, which should give the full photo. Degenerate zero sizes probably need a look too, depending on how imagePoint handles them.